The Ferrox and Zirra updater power handlers each repeat the same power-off, power-on, end-boost restart sequence. I want that sequence shared between them. Deinit must keep the same timing, power records and debug log lines, and a test should prove the log lines stay the same.

Today `ferrox_power_handler` with `on == 0` logs "Ferrox Powering Off", may close the port, and waits 500 ms. It then drops `scan_power_enable` to 0, waits 1 s, and logs "Ferrox Powering On\n". It raises the enable to 1, waits 2 s, and ends the boost, logging an error only if `system_boost(0)` fails. The Zirra handler has the same tail after its own "Powering Off" line. I am moving that tail into `EnginePower` and passing the engine name so the message text is kept. I could keep the sequences inlined, but two copies of delay-sensitive power code drift apart.

The risk is the log. `EnginePower` has its own `mTag`, and I still need to check that its lines come out under the updater's tag, since that tag is what the test filters on. The existing Ferrox deinit test already checks the power records '0' then '1', the boost "0" and the 3500 ms elapsed time. I am adding a log capture around `low_level_deinit` and filtering it to `kTag`. It expects exactly two debug lines, off then on, each with a trailing newline. That rules out a different tag or text, a stray leading newline (the on-path message has one), and an unexpected error line while the boost switch succeeds. The Zirra test gets the same check.